The fuzz target that checks how a response head and the body after it are read, whatever sizes the bytes arrive in, still has to build a whole download file to do its job: a URL, a state lock, a client record and the worker's transfer entry point. Reading a head and a body is now meant to need nothing but a connection. The target should drive that reading straight from a bare connection with no time limit. It must keep the same promise as before: status, head fields, Location, body bytes and every result match those of the input served in one piece.

Today Run creates an HttpFile from a fixed URL, gives it a lock, wraps the TcpConnection in a ClientInfo and hangs it on the file. It then calls ReadStatusLine and ReadResponseHeaders on the file and TransferBody with InWorker::No for the body. The transport callback ServePiece takes an HttpFile* and a Deadline*, and the connection carries its own deadline, set to {-1.0, -1.0, 0.0}. All of that is the opener's and worker's setup. None of it is what the fuzzer is testing, which is the line splitting and body framing across arbitrary piece boundaries.

Head reading is moving out of the transfer code. That file becomes only the worker's pump, and its CodeForStatus helper goes with the move. A new head reader takes a connection, a Deadline passed by value, and the caller's line and location buffers. The head-reading loop feeds a BodyParser from the connection through ParseFromConnection. So the fuzzer should use exactly that path. The head is read with a HeadReader over the connection and Deadline::Unlimited(). The body is read by initialising a BodyParser, with TransferChunked or TransferBytes and the same cap at MaxBodyBytes, and handing it to ParseFromConnection. The parser is then the same kind as the one that split the head's lines. I could keep a thin wrapper over the old file-based entry points just for the fuzzer. That would go on testing a path the opener no longer takes, and it would keep the lock and client plumbing alive only for a test.

The transport signature changes with it. ServePiece now takes a TcpConnection* and a Deadline by value. The connection no longer needs receive.deadline wired to its own deadline field. It does need releasedId set to -1, which probably marks it as not handed out from any table; that still needs a look. The header comment talks about a receive "with a deadline timeout of 0". That wording belongs to the old deadline struct, so I'll describe it as a receive that does not wait.

The results have to be mapped carefully. ReadStatus fills a ResponseHead, and its status stays -1 until a status line is read, so I copy head.status whatever the code. On the next step, the fields are copied from head.fields after ReadHeaderLines even when it fails, which matches the "header lines read last" contract. The Location buffer must still hold a zero byte somewhere, and that check stays. The head reader now skips interim 1xx heads itself, so a split inside an interim head must also give the same final status. The one-piece comparison covers that without extra work.

Other things can stay as they are. The chunked case keeps discarding the chunk bytes, because only the ending code matters there. The body vector keeps one extra byte past the count. The connection is still deleted at the end. There is no file, lock or client to release any more.

The invariant the target pins down does not change. For any cycle of piece sizes, with "not ready" before any piece or before the close, the status and status code, the fields, the Location, the header code, the body code and the body bytes all equal those from one piece. Since the deadline is unlimited, a run of "not ready" answers must never turn into a timeout. The receive loop has to treat them as a wait and try again.